The onboarding log code still talks to std::filesystem directly. It passes a std::error_code around to resolve paths and check whether the log exists. Much of the codebase is moving to a single platform layer for these filesystem questions, so this file now answers them differently from its neighbours. It should go through the platform layer as well. Its behaviour must not change: a missing log or a dangling link is skipped quietly, and anything outside the logs folder is refused.

Right now open_onboarding_log calls fs::canonical on the log path with an error_code and returns an empty optional when that fails. It treats a failure as "nothing there or a dangling link". It then canonicalizes logs_dir() the same way. It refuses the file unless the resolved parent equals the canonical logs folder and the filename passes is_onboarding_log_name. append_onboarding_log_lines first checks fs::exists on the raw path and returns ok when the log is absent or there are no lines. The only reason the file includes <system_error> is these error_code locals.

I'll route both checks through the platform helpers. platform::canonical_path gives an optional path and replaces the canonical-plus-error_code pairs. platform::path_exists replaces the exists check, which I expect follows links the way fs::exists does. That probably matches how the other callers are being moved, for example the weakly canonical resolution in the restore code. I'm not adding a local wrapper, because that would just bring back the same boilerplate. The optional form reads cleaner too: a failed resolve of the log path still means "nothing to append to". A failed resolve of the logs folder still falls into the "not an onboarding log" failure, exactly as before.

The mapping needs care in one place. open_for_append must receive the dereferenced resolved path, not the raw log_path, so the write lands where the containment check looked. The <system_error> include goes, and platform/paths.h comes in. A test should show that a missing file and a dangling link both return ok with nothing written. It should also show that a link or file outside the logs folder fails with the same message, and that a valid log still gets the lines appended.